Two places that inspect an HDF5 dataset repeat the same low-level steps to fetch its chunk dimensions. One builds the chunk-size info reported for a dataset; the other rejects corrupted files whose chunks are larger than the maximum extents. This duplication is easy to let drift apart. Chunk lookup should live in one place on the dataset wrapper, and both callers should keep their current results.

Right now both `data_exchange::assign` and `dset_info_t::assign` do the same work. They take the create property list, check that `H5Pget_layout` is `H5D_CHUNKED`, allocate a zeroed vector of length rank, and accept the result only when `H5Pget_chunk` returns that rank. The only difference is what each does with the chunk afterwards. I want a `DataSet` method that takes the rank and returns the chunk extents in HDF5 order. It returns an empty vector when the dataset is not chunked or when HDF5 reports a different rank. The header comment should spell out that empty means "unknown or not chunked".

Each caller then only checks for emptiness instead of repeating the layout test. The sanity check needs care. Before, a failed `H5Pget_chunk` on a chunked dataset counted as insane and made the read fail. Now an empty vector is simply skipped and the dataset is accepted. I should decide whether that change is acceptable. The per-dimension test has to stay exact: fail when a chunk is below 1, or when `max[i]` is not `H5S_UNLIMITED` and the chunk exceeds it. Tests should cover a contiguous dataset, a valid chunked one with its reported `chunk_size`, an oversized chunk that produces the same `lastError` text, and unlimited dimensions.